The helpers for numeric conversion, error numbers and descriptions, and twips-to-pixels scaling sit in a namespace called `vb`. That name describes where the code came from, not what the helpers do, and it reads oddly next to the rest of the code base. The namespace should carry a name that says what it holds: conversions and the standard error table. Every caller should use the new name so the old one can go. Behaviour must not change: the same error numbers, the same messages, the same checks.

In the common dialog, several checks call into `vb`. The file dialog rejects a filter longer than 32767 characters with `vb::ErrOverflow` and its description. `ShowPrinter` passes `copies_`, `fromPage_` and `toPage_` through `vb::toInt16` and throws the same overflow error when any of them fails. `ShowHelp` throws `vb::ErrFileNotFound` with the page path appended when the page is not a file. It throws `vb::ErrPathNotFound` when the URL opener refuses the page. I am moving these helpers into a namespace named `convert`, so this file only needs the qualifier swapped at each of those call sites.

I could add a namespace alias, or a using-declaration that keeps `vb` working. That would leave two names for the same thing, and the point is to drop the misleading one. So I am renaming at every use. The places I know of are the best-list writer, which builds its failure message with `errorDescription`, the common dialog test, which compares `e.number()` against `ErrOverflow`, and the main window's `twips` helper and tool bar placement. The rest of the project still needs a search for leftover `vb::` qualifiers. While I am in the main window, I am also renaming `picCanvas_` to `canvasWidget_` and `picture1_` to `toolBar_`. The `picCanvas` object name stays, so `control()` lookups by that name keep working.

Nothing here changes any value or condition. The limits, error numbers and messages are carried over as they are, and a couple of long lines just get rewrapped. The existing test for oversized inputs should keep proving that `ShowSave` throws the overflow number before any prompt is asked. It now refers to the constant through the new name, so a clean build plus that test passing is the real check.